Everything under pellorin::marc sits in one flat namespace. Thesis-note parsing, call-number sort keys and the text helpers all share it, so names from different areas can collide and it is hard to tell where a function belongs. Each area should live in its own sub-namespace, with behaviour left exactly as it is.

The thesis-note parser, ParseThesisNote, is declared directly in pellorin::marc. It calls ReplaceCharacters and RemoveRepeatedCharacters without qualification, which works only because those helpers share the same namespace. The text helpers are probably moving into pellorin::marc::text, and the call-number sorting code moves into pellorin::marc::sort. This file's rule logic then belongs in pellorin::marc::rules. Once that happens, the two helper calls no longer resolve unqualified, so I write them as text::ReplaceCharacters and text::RemoveRepeatedCharacters. I qualify each call instead of adding a using-directive, because a using-directive would bring back the ambiguity this split is meant to remove. The helpers such as Trim, DropFinal, InStrRev and Mid are left as they are, so I still need to check where they resolve from after the move.

The closing namespace comment has to match the new name. Whatever declares ParseThesisNote, probably a header, and every caller must move to the rules namespace, and that still needs checking across the project. The behaviour should not change at all. Tests on thesis notes should return the same result codes, such as kThesisParsed, for the same inputs. That includes handling of "---", trailing bracketed dates and repeated blanks.